The synth source and test files have drifted from the project's formatting style. Some lines run past the column limit, some single-statement loop bodies and short functions sit on one line, case bodies share a line with their label, and an include block is out of alphabetical order. I want them brought into line with the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

This is purely a formatting pass. In this test file there are two spots to fix. The first is the `level` line in the per-voice bend test, where the trailing comment is not aligned with the comment on the next `EXPECT_NEAR`; I pad it into the same column. The second is in the invalid-audio test. There the loop that checks every output sample is zero keeps its `ASSERT_EQ` body on the same line, and the expected log string concatenation is too long. I move the loop body onto its own line and wrap the concatenation after `numText(...) +`, keeping the continuation aligned under `numText`.

The companion files get the same treatment. I sort the includes so `offline_context.hpp` comes after `destination_node.hpp`. One-line function bodies like `normalised`, `now` and `setWavetableSource` get expanded, and `case` bodies in `shapeCoeff` move below their labels. Long calls and `for` headers get wrapped. Apart from reordering the includes, I change no tokens, only whitespace and line breaks. I also keep the expected log text byte-for-byte identical, including the middle dot escape and " samples removed)", so the assertion still matches what the synth reports. No new test is needed. The existing tests should pass unchanged, and that confirms nothing semantic moved.